When stbmate.ini is missing, the program logs and shows the error and then exits without opening its window. The session log still records an INFO line giving the settings location first, before that failure. The location line should be written only when startup actually goes on.

Right now main builds the SessionLog and the ProgramParts, takes form1, and immediately writes "****** INFO: " plus describeSettingsLocation(where). Only after that does it check form1.created() and return 1 when the ini file is missing. So on the failing path the day's log shows the missing-file error, and then an INFO line about where settings come from, for a run that never really started. That reads as if settings had been found. I want the INFO line only for runs that get past the check, next to the other window setup. dialogs.setParent and showSettingsLocation already sit after the check.

The fix is to move the WriteLogEntry call below the created() check. I don't need a flag or a second message. The failure message itself is presumably logged during construction, which stays as it is. A test should run startup with no stbmate.ini and check that no "INFO:" line appears in the log. With a valid ini, the INFO line should still be written.